Naming across the code base is inconsistent. Method names, struct fields, enum values and static constants mix snake_case, camelCase and PascalCase. We want everything on one style so the code reads uniformly and new code has a clear convention to follow.

This file is a fuzz harness for the authorized-keys manager. It removes the keys file, adds a key, and checks that the file ends in exactly one newline with no carriage return. It then checks that ContainsKey reports the key as present, and that adding the same key again leaves the file unchanged. It calls the result types' ok() accessor. Its SshDir helper keeps its lazily created temp directory in a function-local static named dir. The wider move gives methods PascalCase names, so ok() becomes Ok(), and the change has to reach every caller at once or the build breaks. Here I also rename the static to kDir, since constants take the k prefix.

No behaviour should change. The harness logic and its checks stay exactly as they are. The only risk is a missed call site, and the compiler will catch any of those. Other fuzzers, tests and the doctor and URL code are being renamed along with this file. Nothing new needs testing beyond the existing suites still building and passing.